The numeric controls of the main window state their ranges and start values twice. The widget-building code passes literal minimum, maximum and initial numbers to every spin box and slider. The control-values header repeats the same numbers as defaults and as comments. Nothing keeps the two in step, so a range changed in one place can quietly disagree with the other, and the core could clamp differently from what the widget allows. I want each control's range and start value to live in one place, and both the widgets and the core clamping to use it.

Today ControlValues initialises each numeric field with a literal. Zoom is 100, slab is 20, shiftStepFactor is 100, labelSize is 6, both bond thresholds are 11, hfixM is 4, hfixN is 3 and alignSense is 1. The ranges appear only as comments such as "SpinEdit1, 0..300" or "TrackBar4, -200..200". Separately, the controls builder calls helpers like spin(parent, name, 0, 300, 100) and slider(parent, name, 0, 200, 100) with the same numbers typed in again. The PeakThresholdDigit enum repeats the digit ranges in comments a third time. Comments do not compile, so a wrong range in one spot never breaks anything; it just drifts.

The fix I want is a single small value type holding minimum, maximum and initial, plus a clamp member that does std::clamp over the range. Then I can give one named constexpr instance per control, or per family of controls that share bounds. The three rotation spins share a range, the three rotation tracks another, the two bond threshold spins one, and the three peak digit spins one. The ControlValues defaults become range.initial. The widget helpers take the range object instead of three ints, so the builder can no longer pass numbers that disagree with the core. I keep it constexpr and in the header so it costs nothing at run time and the core can clamp without reaching into the UI layer.

The view geometry already has its own limits in view/view_state.h, or will need them there: zoomMinimum and zoomMaximum, zoomTrackMinimum and zoomTrackMaximum, rotationSpinLimit, rotationTrackLimit, shiftSpinLimit, shiftTrackLimit, slabMinimum and slabMaximum. Rather than invent a second copy, I build the view ranges from those constants. The symmetric ones are {-limit, limit, 0}. That means this header now includes view_state.h, which I need to check does not create an include cycle. The non-view controls have no existing source, so their bounds go in as literals next to the range names: 1..300 for the step factor, 1..50 for label size, 1..20 for thresholds, 0..100 and 0..9 for the peak digits, 0..32 for the symmetry code, 1..16 and 1..9 for HFIX, 0..100 for PART, and 1..3 and 0..1 for the align controls.

An alternative would be to leave the literals and add static_asserts comparing them. That still leaves two copies to edit and only checks what someone remembered to assert. Another alternative is putting the ranges in the widget code, but then the core would depend on the UI to clamp. A shared constexpr struct avoids both problems. The ellipse window's SpinEdit1 and SpinEdit25 also carry loose min/max constants in their own header, and they can move to the same type there.

Edge cases matter here. The clamp must accept the endpoints themselves. Each initial must lie inside its range, or the widget's setValue will silently coerce it and the core default will differ from what the widget shows. Zoom's spin and track ranges differ, so the mirroring between SpinEdit1 and TrackBar7 must keep using the right range for each side. Any place in the core that currently clamps with hard-coded numbers needs a look, so it can switch to the named range's clamp.

A test should pin down that every range satisfies minimum <= initial <= maximum. This can be a static_assert over the list. It should also check that ControlValues{} fields equal the matching range's initial, that clamp maps values below, inside and above the range correctly, and that the built widgets report the same minimum, maximum and value as the ranges they were given.